The parsed command-line options get changed while a run is going on. The written-file count that becomes the exit code is kept in them. In naked output mode, the destination name has its ".WAV" ending overwritten with the format's extension, and that change stays for the rest of the run. Operations that produce more than one result, such as the left/right split, have to work out all their names before the first file starts, which is fragile.

I want the parsed options to stay read-only after parsing. Each result's name should be derived without disturbing the next one. The exit code and written files should stay as they are today. Results should only be put in place if every source file is unchanged since the run opened it.

Today `runQor` hands the mutable `settings` to `runOperation`, which switches on `operationClass`. One- and two-source classes go through `dispatchOperation`. It looks the row up by code, reads the sources, checks requirements and builds a `Run` holding an `Effect` pointer. `runEffect` then loops over `start`/`flow`/`stop`, with a `Started` enum signalling no result, done, or more. Anything else falls into a default branch that reads one source and picks the exit code from `exitCodeMode`. Along the way the result writer bumps `options.filesWritten` and rewrites `options.destName` in place in `nakedName`. That mutation is the root of the trouble: the split operation only works because it copied both names out before its first writer ran.

I'll make the options `const Settings&` from the point parsing ends. Whatever the run learns goes into a `RunState` created in `runQor`: the file names, the destination as a `std::string`, and `filesWritten`. `nakedName` then takes the plan's name and returns a new string, so the destination is never touched. The picture is also started in the driver with `plan.name` and the writer's final name, not inside `beginResult` with `destName`. That way nothing depends on the order of name rewriting.

While restructuring, I'm replacing the effect table and the `Started` protocol with an `Operation` object made by the row. It has `open`, `results`, `plan`, `flow` and `stop`. I could keep the function-pointer effects and just pass state alongside, but then each op would still need ad-hoc per-run state structs like `MonoState`/`MixState`. A class holds that naturally, and `open` returning false replaces the `kNoResult` sentinel. The row decides whether it is a report (returns the exit code directly) or a processing operation, so the class switch and `exitCodeMode` branch leave the driver. The report functions will need a look to confirm they still return channels or bit depth as before.

Edge cases need care. With no destination, the old code returned right after `start`, so start's log lines still appeared. Now the loop seeds `plan.name` with `state.destination`, calls `plan`, and returns on an empty name, so planning still logs. The loop is bounded by `results()` rather than a done signal. A failed source read or a false `open` still ends in the same fatal "E [QOR] unknown operation (COMMON)." message, matching the old negative-return path. `checkRequirements` now keys format agreement on `second != nullptr` instead of the class, which is equivalent because only two-source rows read a second file. The writer is still created per round and written at its end, so an error mid-run leaves no partial file.

Before committing, I add `checkSourcesUnchanged()` and then `commitHeld()`, so results are placed only while the sources match what was opened. The ops (mono, mix and others) must move to the new interface. `overlapOf` and the local `MixSign`/`Measure` enums leave their current files, so their new home needs checking. `readSource` gains the state parameter.

Tests should pin down several things. A naked-mode split to a ".WAV" destination must produce both correctly-extended names, with the destination unchanged afterwards. Signed 8-bit output must still get ".PC8" and the sign switch. The exit code must equal the number of files written. Report-mode exit codes must be unchanged. A run without a destination must log the plan but write nothing. A two-source mismatch under the agreement requirement must be fatal. A source modified during the run must leave no result in place.